The ALSA capture-device helpers sit in their own nested `av::alsa` namespace with generic names such as `Device` and `captureDevices`. Meanwhile the device-list code and the V4L2 helpers are being moved into a single flat `engine` namespace. Inside one namespace, a generic `Device` or `captureDevices` would be ambiguous and could clash with the V4L2 counterparts. The ALSA helpers should live in `engine` under names that say they are ALSA-specific, and their behaviour should stay exactly as it is.

Today this file defines `captureDevices` and `deviceForNode` in `av::alsa`. The first parses `/pcm` under the proc root with a regex for lines like "00-00: name :". The second maps a node matching `pcmC(\d+)D(\d+)c$` to an "hw:card,device" id and a "card: pcm" name, falling back to "Capture" when the info file has no name line. Both return a struct called `Device`. The V4L2 side has the same shape: its own `Device` and its own `captureDevices`. That only works because each sits in its own sub-namespace. Flattening everything into `engine` means each name has to carry its subsystem, so I'm renaming to `AlsaDevice`, `alsaCaptureDevices` and `alsaDeviceForNode`, matching the `V4l2Device` and `v4l2CaptureDevices` naming.

I considered keeping a nested `engine::alsa` namespace, but the callers are moving to unqualified use inside `engine`, and prefixed names read clearly there. This is a pure rename, so the parsing, the regexes, the fallback name and the anonymous-namespace helpers like `cardName` stay untouched. The header's declarations and defaults (`/proc/asound`) need the same rename. So do the caller in `CaptureDevices::present` and the test, which should keep checking the same expectations: two devices with ids "hw:0,0" and "hw:1,0", a node lookup for pcmC1D0c, nullopt for playback and control nodes, and an empty list for a missing root. Any other users, probably the udev hotplug path, still need a look.